Movies cut the usual way, with something like `ffmpeg -ss N -c copy`, keep their samples from the key frame before the cut. Their edit then starts at the cut. The OpenGL decoder tests do not check that such a movie decodes correctly through the platform H.264 decoder. The pictures between the key frame and the edit must be decoded so that later frames are right. They must not be shown, and they must not be counted as skipped. The first picture shown, and every one after it, should match ffmpeg's decode of the cut.

The OpenGL decoder test fixture builds its expected frame times with `frameTimes`. That helper takes every video packet ffprobe reports, converts each time to microseconds and sorts them. For an uncut movie that list matches ffmpeg's frame list one for one. For a cut movie, ffprobe also lists the packets before the edit and marks them discarded. ffmpeg's decode reference does not output those pictures, so the list of times and the list of reference MD5s would differ in length and the indices would stop lining up.

The fix to the helper is narrow. It should skip the packets whose `discard` flag is set, so that the times cover only the frames that are shown. This keeps the helper's meaning as "presentation times of the frames the player shows." Every existing test that uses it keeps working, because ordinary movies have no discarded packets. I could instead trim the reference list at the front, but the discard flag is the direct signal. It also keeps a single source of truth, ffprobe, for which pictures are shown.

The new test opens `cut_7s.mp4`. It checks that the reference and the times have the same size, which guards the mapping above. Then it walks every shown time: upload what is due, expect the shown time to equal that frame's time exactly, and compare the texture MD5 with ffmpeg's frame. After each frame it calls `updateFrameCache` so the decoder can release old frames. A mismatch on the first frame would mean the pre-edit pictures leaked into the display or were never decoded. A mismatch on later frames would mean the reference chain from the key frame was broken.

The skipped count matters as much as the pixels. I take the playback statistics from `KVR::getPlaybackStatistics` before and after the run, which needs the `PlaybackStatistics` header. The difference in `framesShown` should equal the number of shown times, and the difference in `framesSkipped` should be zero. A decoder that dropped the pre-edit pictures as late would show the right images but report skips. Only this check catches that. Taking a delta rather than absolute values keeps the test independent of other tests that run before it in the same process.

I also want the test to confirm that no GL errors were raised, like the others do, and I am updating the file's header comment to mention the cut case. Other suites are being extended for the same scenario: a reader test, the end-to-end movie lists, and a player test for cut movies. This test covers only the decoder and its textures. It probably relies on the reader marking pre-edit samples as decode-only; that dependency still needs a look if the test fails.